The UI and cache tests have grown repetitive. They carry their own small helpers and hand-built counts where the shared test support already offers an equivalent. Some of them also assert the same thing twice in a row. I want the settings-window tests trimmed to the shared idioms, so each test states only what it pins down and stays easy to read. The behaviour they check must stay the same.

The settings-window test file pulls in `<algorithm>` for one purpose. The offline-options test counts the newline characters in `Cfg()` with `std::count` and expects 15, which is a roundabout way of saying "the main config still has fifteen lines." I would rather express that as a line count. The shared support's CR-aware splitter, `SplitLinesCr`, fits that. I still need to check how it treats the trailing `\r\n`, so that 15 lines and 15 `'\n'` really agree. If it yielded an empty final element, the number would be off by one. Once that count is gone, the `<algorithm>` include has no user and goes too.

The first-run test also calls `ExpectBoxes` to say both offline boxes start unchecked. That is probably already pinned by the offline-options test, which reads the defaults through the window. I should confirm that before dropping the call, so first-run coverage of those two boxes isn't lost.

The sibling test files get the same treatment:
- `TotalRequests` gives way to `Requests().size()`.
- Local wrappers such as `DownloadAvailable` and `SlowFiles` are inlined.
- Duplicate assertions are dropped.

The tests should keep checking the same file contents, the same line count and the same defaults. Only their wording changes.